The pool class exposes helpers that only pass straight through to the SDK heap and ignore the sizes given to them. Call sites that grow or free a collection's element array still compute old sizes and hand a pool to structures, even though the pool plays no part in where arrays live. Separately, the public lookup of recently interned texts is an internal cache detail that outside code should not rely on. The pool's public surface should shrink to what it really owns, and array storage should be plainly the SDK heap's.

Today BindingPropertyPool has three static members, AllocateArray, ReallocateArray and FreeArray, that call Vorn::Allocate, Vorn::Reallocate and Vorn::Free. The old and freed byte counts they take are discarded. Callers like ReleaseAt, ReleaseDeep and GrowCollection still compute collection->capacity * sizeof(BindingProperty) only to pass it to an argument that is thrown away. Structure code also threads pool() into Reserve and FreeStorage, probably just so it can reach these same helpers. The wrappers suggest the pool tracks array memory, but it does not. The heap hooks do the counting.

I am dropping the three wrappers and calling Vorn::Free and Vorn::Reallocate directly at the collection sites. The pool parameter also comes off BindingStructure::Reserve and FreeStorage, and the calls in CopyAt and ReserveMembers change with it. I could keep the wrappers as a seam for a future pool-owned array allocator. But nothing uses the size arguments now, and keeping them would go on implying ownership that isn't there. Whatever else calls AllocateArray and the others, including the structure implementation, needs a look so every caller moves over. The null-on-failure contract stays the same: GrowCollection still throws std::bad_alloc when Reallocate returns null.

Recent moves from the public section into the private part, beside recent_ and RecentSlot, with its body unchanged. It reads a cache slot and takes no reference, so outside callers shouldn't depend on it. Any outside use has to be found and switched to Find or Intern. Tests should check that growing a collection keeps its elements and updates capacity, that releasing nested collections and structures frees their arrays without leaks under the SDK heap's counting hooks, and that copying structures still reserves and fills members correctly.